Several clip recorder tests are longer and more repetitive than what they check. An expected index entry is built under a name and then used once. A file name prefix is rebuilt on every pass of a loop although it cannot change there. A name is copied into a throwaway variable only to edit it. The FramesSinceKey test writes the same feed-the-frames loop three times over three live objects. I want these tests shorter and easier to read, checking exactly what they check today, so that a reader sees the expectations rather than the plumbing.

The first clip recorder test builds a ClipRecord called expected field by field, one per line, and compares Index() against a vector holding only that record. The name adds nothing. Putting the record straight into the vector inside EXPECT_EQ keeps the same ten values: the avi name, 0, kChannel, "Gate", the two dates and times, the img name and folder_. The vector needs extra parentheses so the macro does not split its arguments at the commas in the braces.

In the test of a recording that goes on in a new clip, base is the time stamp of now_ plus "0003". It is rebuilt inside the loop over row.clipFrames, but now_ only moves before that loop, so every pass yields the same string. I compute it once before the loop. Each name is then base followed by either ".avi" or "-N.avi". That gives the same list the old arg("%1-%2") form gave, and reads more plainly. Further down, the old code copies names[clip] into a local image only so that replace does not touch the list. A temporary QString built from names[clip] does the same thing in one expression, and names is still left unchanged.

The FramesSinceKey test is where the repetition costs most. It fills one object from the MPEG-4 frames, a second from the MJPEG frames, and a third by hand for the case where key frames are further apart than the bounds. I replace the three loops with one local lambda, kept. It takes a span of LiveFrame, feeds a fresh FramesSinceKey, and returns its frames by value. The checks stay as they were: four frames kept from the sixteen MPEG-4 ones, the first matching mpeg4[12] and the last mpeg4[15], and one frame kept from three MJPEG ones, matching mjpeg[2]. Calling kept(mjpeg) twice costs little.

The far case is the one edge to think through. Before, a live object got mpeg4[0] and then kMaxFrames frames drawn from mpeg4[1] through mpeg4[11]. It was checked to hold one frame, then given an empty LiveFrame, and checked again. Now I build the same sequence as a vector and run it through kept. Then I append a default LiveFrame and run the whole sequence again. This matches the old test only if FramesSinceKey depends on nothing but the order of frames it is given, which a fresh object per call ensures. The claim stays the same: an empty frame is ignored, and the latest frame alone is kept when the gap is too wide.

The store lock tests are being tidied alongside. The case where the program closes while the lock is held probably folds into the test where writes land once the lock goes. In that version OpenSettings is held in a std::optional so that reset() can close the store part way through. The locker thread is joined, and released_ and locked_ are cleared before LockFor runs again. Its comment is widened to say writes land once the lock goes or the store closes. None of that touches this file, and nothing outside the tests needs to change for the clip recorder part.

No new test is called for. Success means every existing check in these clip recorder tests still runs with the same values and still passes: the index entry, the clip and preview names for every row of limits, the preview bytes, and the kept group of pictures for both codecs and the far-apart case.